The name "spec" is used loosely for the per-coin parameter object. It appears as the CoinRow field, as the GetCoinSpec out-parameter, and as locals in the transaction, test and fuzz code, so it is easy to confuse with other "spec" meanings. The wanted outcome is one consistent, descriptive name for this object everywhere it is passed around. Behaviour and error messages stay the same.

Right now the CoinRow table carries a JSON text field called spec. GetCoinSpec parses it into an out-parameter also named spec, then rejects it unless it is an object with non-empty "bech32hrp", "bech32hrptest" and "hashtype". Callers then hold that same object in locals called spec: ReadyForUseJson, UsesSegwitDigest, the tests and the fuzzer. The bare word says nothing about what the object is, so I'm renaming it to coinSpec. That matches the function name and the "coinspec" key in txinfo. I'm choosing a plain rename over wrapping the object in a type because the JSON shape, the "coinspec" key and MakeScriptPub's signature all stay as they are.

The rename covers the struct field, the parameter and its uses, and the header declaration. I'm also rewording that header comment to call it the coin parameter object and to point at GetCoinSpec:1457's fixed message instead of quoting it. The error texts "spec define is invalid !" and "!!", with their lines 1457 and 1466, do not change. The existing BtcParams test already pins the 1457 trail text and the serialized btc object, so it should keep passing with only the locals renamed. The fuzzer's failure label becomes "coin parameters". I'll grep for any remaining row->spec users.